The report period keeps its start and end dates as quoted filter text. Any code that needs the real date has to parse that string back, as Statement 8 does to bind its end date. Statement 2 cuts the month out of the string by character position. The period should hold real dates, with the quoted filter form produced only where a filter is written.

Right now `TdmRelatorio::imprime` stores `VariaveisPeriodo::literal(dataIniDate)` and `literal(dataFimDate)` into the period. So `dataInicial` and `dataFinal` hold strings like `'31.03.2019'`, with the quotes. The statements then use that text in different ways. Q1, Q3 and Q4 paste it straight into a filter. Q2 takes the month with `mid(4, 2)`. Q8 strips the quotes and parses the string back into a `QDate`, and throws `EnsinoError` if the parse fails. The root cause is that the period stores a formatted form instead of the date itself.

I'll make both fields `QDate` and have `imprime` assign `dataIniDate` and `dataFimDate` directly. `literal` stays the single writer of the quoted form, and small accessors on the struct expose the literal for the start and end dates. I could leave the fields as strings and share a parse helper instead, but that keeps a string-to-date round trip on every use.

Other changes follow from this. The filters in Q1 through Q4 must call the literal accessors. Q2 must take the month from the date with `toString("MM")`. Q8 can bind the date directly and drop its parse helper and the error it raised. Tests should compare the period against `QDate` values, for example that Statement 1 runs with `QDate(2019, 1, 1)` to `QDate(2019, 3, 31)`. They should also check that Q8's repasses query still binds the end date and never writes it into the query text.